Some source files still include both the old flat UlmaroAppKit/UI headers (SettingsView.h, ShortcutRow.h, X11Desktop.h and others) and their new subdirectory copies under Settings/, X11/ and Qt/. The leftover includes should go, so each header is pulled in once from its new location and the old flat paths are no longer needed.

Right now this file includes SettingsView.h, SettingsWindow.h and ShortcutRow.h from both UlmaroAppKit/UI/Settings and plain UlmaroAppKit/UI, and X11Desktop.h from both UI/X11 and UI. The same doubling shows up in another file with the Qt watcher, key-press source, main-queue, ShortcutRow and X11HotKeyBackend headers. This probably comes from a partial move into subdirectories. The new paths are included, but the old ones are still included too. As long as both exist, the flat headers can't be deleted or turned into forwarding stubs without breaking these files. At worst they may clash if they drift apart.

I keep the subdirectory includes and drop the flat ones. Keeping the flat paths would go against where the layout is heading. Other files may still use the old paths, so I need to search the project before any flat header is removed. The build itself is the test: after the cleanup, both files must still compile and their tests must pass using only the subdirectory headers.